ASCII map files saved by some editors begin with a UTF-8 byte order mark. The reader then treats those three bytes as part of the first line, and a perfectly good map can be rejected as lacking the version header. Such files should load exactly as if the mark were absent. A second problem is the error for a path that exists but cannot be read, such as a folder: it currently says "File not found", which misleads the user. That message should be kept for files that really are missing, and other read failures should get their own wording.

Today `readAsciiMap` checks the status returned by the profile reader and, for anything other than `ReadStatus::Read`, builds "File not found: '%s'". That wording is right only when the status is `Missing`. Any other failure, such as pointing the reader at a directory, gets the same text, and that sends the user looking in the wrong place. The fix is a two-way choice on the status. `Missing` keeps the old text, and every other non-read status reports "Cannot read map file '%s'." When `quiet` is set the message stays empty, as before.

The byte order mark problem sits in `readAsciiMapText`. The parser matches the header line case-insensitively but knows nothing about a leading EF BB BF. I could teach `AsciiMapParser` to skip the mark on its first line. But the mark is a property of the file's encoding, not of the map grammar. It is simpler to remove it from the `string_view` once, just before the parser is built, and only when the text starts with it. A mark anywhere else stays ordinary content. Because this happens in `readAsciiMapText` and not in `readAsciiMap`, text handed in from memory is covered too.

For the tests, the cheapest way to pin the mark handling is to put the three bytes at the very front of the existing `SectionsCommentsAndLineEnds` input. That input already opens with a blank CR LF line, a comment and a lone CR before the mixed-case header. So the test checks that the mark coexists with the other leading oddities and that the same two items still come out. In `FileErrorsAndAWrittenFileReadsBack` I read the isolated home folder itself to get the unreadable-path message, and I expect the exact new text. I also tighten the write-failure check from a bare `ok` false to the exact "File Creation Failed: '...'" message for the missing folder, so that message cannot drift unnoticed.

While checking the read side, I want one test for what discard and SysEx targets turn into after a write and read. `formatItemLine` writes a discard target as "*,Discard,*,*,*,*". That drops the target channel and bounds, and the pull flags are probably lost too. The new test starts with an item that carries a real target channel, real target bounds, low flag bits and `MAPITEM_PULL_V1`. It sends the item through `asciiMapText` and `readText`, and expects target channel 0xFF, `kAnyBounds` and only `MAPITEM_CLONE`. The SysEx twin should match the same item apart from `MAP_SYSEX` and a pool offset of 4. The point is that this lossy shape is what the format gives, so nobody later "fixes" the reader to expect a perfect round trip.

One edge case is a mark that appears without a header after it. That must still fail the header check, since only the mark is removed and the rest of the text is judged as before. Another is a file that is only the mark. It becomes empty text and should take whatever path empty text already takes. I leave that alone.

The other changes across the map sources and tests only rewrap lines to the formatter's column limit, including the `kNames` table, the `kFieldNames` table and several `printfText` calls. I keep those pure reflows with no change in behaviour, so that the real edits stay easy to review.